When a long report goes to the printer or to PDF through the system print call, the caller gets no word until the whole job ends. The user sees nothing for a long time. The caller should hear page by page how far the job has got, so it can show progress.

Today SystemPrint takes the report, the settings, the working folder and a `created` time, and blocks until pdf::PrintTextFile returns. The caller gets only the result at the end. The page count is known only down in the pdf layer, which is probably where pages are drawn. So the fix is to carry a callback down. I add an optional std::function<void(int done, int total)> as a last parameter, defaulted to empty, so that current callers build unchanged. It goes after `created` because that one already has a default. Inside, I set job.progress from it before PrintTextFile. The job struct needs a matching field, and that layer has to call it per page when it is non-empty. Both of those still need checking or writing.

The viewer-mode branch runs first and may return before any job is built. It probably reports no progress, and the header comment should not promise that it does. An empty function must never be called. A test should pass a recorder and check that `done` rises to `total` on a multi-page report. A second test should check that leaving the callback out still prints.